The archive window misbehaves when the archive cannot be read properly. If another program holds the archive file while I pick a lock, I am not told why its history is missing, and the export buttons may still produce a file of nothing or of stale rows. If a page of the events is damaged, the window can open with a history that is silently cut short. I want a clear "busy" message, an empty history with exports disabled until the archive is free again, and no window at all for an archive that cannot be read to the end.

Today the window is built around an Archive object that is already open: the tests hand it `*m_archive` and expect the locks and history to be there as soon as the constructor returns. Nothing in that contract lets the window report that a read failed, so a busy or damaged archive probably ends up looking like a short or empty history. I want the window to own the reading. It gets the archive's path and does the work in `loadArchive()`, which reports whether it succeeded. The main window can then refuse to show the dialog when the read fails, instead of showing a truncated one.

Every existing test therefore builds the window from `windowArchive()`, or the path of the empty archive, and checks that `loadArchive().succeeded` holds before looking at tables, dates, filters or exports. The expectations themselves stay the same. The path is used in several places now, so I give it a small accessor and use it in `init()` too.

Loading changes how the button tests catch the dialog. The window reads the archive before it becomes the modal widget, and events are served while it reads. A `QTimer::singleShot(0, ...)` fires during that read, finds no ArchiveWindow as `activeModalWidget()`, and does nothing. Then the dialog waits forever or the assertion fails. I replace it with a helper that polls every 5 ms, acts only once an ArchiveWindow really is the modal widget, then stops and deletes its own timer. The timer is parented to the owner, so in a case where the window never appears it dies with the main window and does not leak into the next test.

`historyUnreadable` pins down the busy case. After a normal load with five rows for lockA, a second SQLite connection takes `BEGIN EXCLUSIVE` and I switch the current lock row. The chosen lock still becomes lockB. There must be exactly one critical box containing "is busy", the history table and chart must be empty, both export buttons must be disabled, and calling `exportPdf()` anyway with a file name queued must write nothing. The row toggle uses `currentRow()` so it does not depend on which row starts selected. After `ROLLBACK`, switching back to lockA must show the five rows again and re-enable export. That proves the failure is not sticky. The holding connection gets its own name and is removed after its scope, so Qt does not warn about a connection still in use.

`damagedArchive` covers the other failure. I import 3000 events for lockA, overwrite one event page with the shared test-data helper, point the settings at that file and press the archive button. The poller must never see a window. There must be one box saying the archive "could not be read to the end". So the main window has to check the load result before calling exec.

Other parts have to follow. ArchiveWindow needs the new constructor and `loadArchive()`, it has to clear and disable its history view when a single lock's read fails, and MainWindow has to call the load and report a failure. Archive itself probably needs to tell "busy" and "damaged" apart from an empty result. The CLI and PostgreSQL tests in this same effort probably rely on that same distinction.